The main window and the settings dialog each carry their own copy of the "centre this window on the screen" logic, and the copies have already drifted. The main window uses its own screen and falls back to the primary one. The settings dialog always uses the primary screen. The main window also keeps its own copies of the Panel1 and Graf1 sizes in twips, which duplicate values those widgets set for themselves. Both windows should centre the same way, and each child's size should be defined in exactly one place so the MDI layout cannot fall out of sync with the widgets.

Today frmMain::load ends by picking a screen: this->screen() if there is one, otherwise QGuiApplication::primaryScreen(). It then moves the frame geometry so its centre matches the centre of availableGeometry. frmSettings does nearly the same thing in its constructor but only consults the primary screen. Separately, the anonymous namespace in frmMain holds Panel1WidthTwips/HeightTwips (14895×2250) and Graf1WidthTwips/HeightTwips (19395×7800), which feed addChild. Graf1 hard-codes 19395, 7800 in its own resize call, and Panel1's source has private WidthTwips/HeightTwips constants. Each size therefore lives in two places, and each centring rule in two slightly different places.

I'll pull centring into one helper in ui, ScreenPlacement::centre(QWidget&), and call it from both windows. That way the screen-selection rule is decided once. I would keep the more careful behaviour: prefer the widget's own screen, fall back to the primary one, and do nothing if neither exists. Note that frmSettings calls it from its constructor, before the widget is shown. There screen() may just report the default screen, which is fine, but the helper must tolerate it. For the sizes, I'll make WidthTwips and HeightTwips public static constexpr members on Panel1 and Graf1. Graf1's own resize and frmMain's addChild then read the same value. I'll delete the private Panel1 constants and frmMain's copies. Putting them on the classes beats a shared header because each widget owns its design size.

This also lets me drop the QGuiApplication and QScreen includes from both window files. A test should check that a widget passed to ScreenPlacement::centre ends up with its frame centre at the available-geometry centre. It should also check that Panel1 and Graf1 still come up at 14895×2250 and 19395×7800 twips when created through frmMain.